The data-driven test innermostCloseUnwindsInOrder takes a separate closedLevel column that in every row just repeats depth. The duplicate is redundant and lets a row name a level other than the innermost one, which the test's name says it checks. The test should always close the innermost level and be driven by depth and close method alone.

Today each row supplies depth, closedLevel and byFrame. The open callback recurses while level < depth. Once it reaches the innermost level, it closes g_probes[closedLevel], either through testing::closeByFrame or by calling close() on the widget. In all four rows closedLevel equals depth, so the column carries no information of its own. A future row that sets it differently would no longer test innermost-close unwinding, and one that sets it past depth would index a probe that is probably not set up. At that point in the callback, level already equals depth, so I drop the column and its QFETCH and index g_probes with level directly. That ties the closed probe to the level that is actually running and cannot drift.

Keeping closedLevel and adding a check that it equals depth would be the other option, but it keeps the redundancy without gaining anything. The four rows keep their names, depths and byFrame values, so coverage stays the same. The test should still show that closing the innermost dialog, by button or by frame, unwinds the nested levels in order for depths 1, 2 and 4.